When an alert's text contains characters like "<" or "&", the desktop notification balloon shows it wrong: the text gets mangled or partly vanishes, because notification servers read the body as markup. Alert text should appear in the balloon exactly as written.

BalloonPresenter::Show builds a Notify method call on the notification interface and passes plan.text straight through as the body, with plan.title, the "dialog-question" icon and plan.timeout_ms alongside. Notification servers treat the body as markup, so any "<" in the alert can be parsed as the start of a tag and an "&" as the start of an entity. The message then shows wrongly, or the server may drop the body. The fix is to escape plan.text with QString::toHtmlEscaped before handing it over, and to leave a short comment saying why.

I escape only the body, not the title, because the title is not read as markup. I escape at the D-Bus call rather than in plan.text itself, since plan.text probably also feeds other display paths that are not markup-aware. Those paths would then show the literal entities. Tests should send text containing "<", ">", "&" and quotes and check that the escaped form appears in the Notify body argument.